Logging in the launcher is noisy to read and easy to get wrong. Nearly every message is wrapped in its own check of the global `log_level` before calling `log_printf`. These checks are not written the same way: `> 0`, `>= 1`, an early `continue` when below 1, or a condition folded into an unrelated `if`. That makes the verbosity of a message hard to see at a glance and easy to break when editing. I want every message to state its verbosity level in one consistent form. The output must stay exactly the same: the same text, appearing at the same `log_level` thresholds.

Today every diagnostic in this file follows the pattern "if `log_level` exceeds some number, call `log_printf`". In `read_command_line`, the option handlers each carry a two-line guard. `print_help` skips every line with `continue` when `log_level < 1`. `set_up_release_trust` folds `log_level > 0` into the same condition as the `release_trust_set_up` call. `launcher_start_up` mixes the move-result test with the level test in an if/else-if chain. The main window, the config loader and the boot code use the same pattern, and one place writes `>= 1` instead of `> 0`. The meaning is always "print at verbosity N or above", but the reader has to decode a comparison each time to find N.

The fix I want is a single leveled entry point, `log_at(level, fmt, ...)`, that prints when `log_level` is at least `level`. Each call site then names its level directly. The translation is mechanical: `> 0` and `>= 1` become 1, `> 1` becomes 2, `> 2` becomes 3. I'm not adding per-level wrappers such as separate verbose or debug functions. The code already thinks in numeric levels 1 to 3, and an explicit number keeps the mapping obvious.

A few spots need care so behaviour doesn't shift. In `set_up_release_trust`, `release_trust_set_up` is evaluated first and the level check comes after it, so the call already happens at every level. Moving the level test into `log_at` keeps that. I'll join the split message literal into one string with identical text. In `launcher_start_up`, `moved > 0` and `moved < 0` are exclusive, so dropping the level terms from the if/else-if doesn't change which branch logs. In `print_help`, removing the `continue` means every line passes through `log_at(1, ...)`, which prints nothing below level 1, exactly as before. `log_toolkit_text` keeps its stderr path when the debug logfile isn't open. Its else branch just becomes an unconditional `log_at(1, ...)`.

One real difference is argument evaluation. If `log_at` is an ordinary function, arguments like `strerror(move_error)`, `launcher_version_text()` and `c_str()` calls get evaluated even when nothing is printed. All of these look cheap and free of side effects that matter here, so I accept it. That trade-off still needs a look at any call site with heavier arguments. I'll give `log_at` a printf-format attribute so format and argument mismatches keep being caught by the compiler, as they probably are for `log_printf`.

The same conversion has to run through the other files that log this way: the main window's timer, boot and lock handling, the system config reader, and the crash-detection and executable-list code. Otherwise the codebase ends up with two styles. Multi-line blocks like `log_no_executables`, and the "another launcher is downloading" message, become consecutive level-1 calls. The helper itself belongs alongside `log_printf` in the debug log support code, and its threshold comparison must match the old `> N-1` semantics exactly.

A test should pin down the thresholds. At `log_level` 0 none of these messages appear. At 1, only the level-1 ones appear, for example the unknown-option and SSL failure messages. At 2, the screen-size and late-start messages are added. At 3, the LAUNCHER START/EXIT banners and config-path messages are added. It should also check that formatted output, such as the moved-log byte count and the release-key error text, is byte-for-byte unchanged.